Meshes have no way to carry per-vertex colour sets today. Users who paint or assign vertex colours lose them, and so does a mesh whose shape comes from an upstream connection. Meshes should hold named colour sets with a current set, alongside the UV sets, and those colours should survive evaluation.

Right now MeshGeometry holds points, polygons, per-face-vertex normals with lock flags, a list of UVSetData with currentUVSet, and blind data, but no colours. So colour data written on a mesh has nowhere to live. I'm giving each set a name, a vector of four-float colours and a `has` vector of char flags marking which vertices carry a colour. I model it on the UV sets, but indexed per vertex, not per face-vertex. currentColorSet defaults to -1, not 0 like currentUVSet, because a mesh can have no colour set at all.

Other code has to follow. MeshNode::compute clones an upstream mesh, then applies the node's own overlay. That overlay must copy colour sets, resize colors and has to the incoming vertex count, pad with opaque black and 0, and reset an out-of-range current index to -1. A test should connect a mesh with fewer vertices than the overlay's sets, and one with more, then check the sizes, the padding and the current index.